The hinged-pile corpus example (a fixed-head pile in soft clay, elastic-perfectly plastic in bending, under 50 kip axial, head moved with slope held) has cases whose closed states do not stand. They sit between two hinged nodes, or they get rejected outright. Their head shears should agree with an independent finite-difference solve of the same discrete pile, and a regression test should hold them to it.

The standing check in LateralNewton::stands runs only for a hinged pile in compression. Today it calls descent_direction once, and if the stiffness form has a negative pivot it marks the closure open. When the hinge moves from one node to the next, the iterate can close on the state with both nodes hinged. There the pivot is zero within round-off rather than negative, and only its coupling to a lower row shows the descent. The old test compared the pivot against bending_scale and missed that. Even when it did catch a descent, it gave up instead of moving off the state. The fix is to build an actual descent vector in DX, leave the state along it by the larger energy fall, and close again up to kLeaves times.

The test should read the .ou2 output of hinged_pile_head_deflection and expect exactly three points, each with one pile. Each head shear, load[1].v, should match 12,787.54, 12,913.65 and 12,431.17 lb within 1e-5 relative. That tolerance covers the 1e-6 in deflection closure times the secant stiffness, about 3e-3 lb, plus the cent rounding of the reference values.